Uninstalling removes each user's data folder named in a list. Today it deletes every plain file it finds there, whatever its name, so anything a user has put in the folder is lost too. It also relies only on the data folder itself staying put, not the folders above it. The remover should delete only the program's own files (settings, catalogue, scores and their unfinished saves) and leave everything else for the user. It should also make sure no folder on the way from the drive root can be swapped out while it works.

Right now WindowsUserDataFolders opens one handle, held_, on the data folder, and shares it for reading and writing but not deleting. The remover then calls listEntries with a folder-plus-"\*.*" pattern and skips ".", "..", names with separators, and links. It calls deleteAsFile on every other entry by its full path, then removeFolder. So any foreign file directly inside goes too. Every delete is also a fresh lookup by path through parents that nobody holds. A parent moved away and replaced by a link in between would send those lookups elsewhere. The destructor cleans up the handle, and letGo is private.

I'll hold a handle on every part of the path, from the drive root down to the data folder, in a vector of ScopedHandle so each one closes on its own. The interface splits into holdPathPart and holdDataFolder, both sharing one hold helper that also records attributes. Listing goes through the held folder with a visitor. Each entry is then opened by its id rather than its name, checked, and deleted through that open handle. letGo becomes public so the remover can wrap it in a guard and release everything however it exits. On the remover side, isOwnFile accepts only non-link, non-folder entries whose name passes isOwnDataFileName, compared without regard to ASCII letter case. MostOwnFiles caps the count at two per known name. A folder that also holds other entries keeps them, and probably is not removed. Folders that tell letter cases apart may hold extra spellings; those stay. The caller now needs the settings data-file names. Tests move to a fake drive that records faults, and should check that foreign files, sub-folders and links survive, that case variants match, and that a linked parent stops the run.